When a registry value operation fails, the "no such value" / "cannot X value ... in ...: reason." messages are built by hand in several commands, such as get and delete. They should come from one place so that the wording stays consistent and can't drift between commands.

Right now RunGet and RunDeleteValue each check the registry result on their own. For ERROR_FILE_NOT_FOUND they print "no such value: <name> in <key>", and for any other non-success result they print "cannot read/delete value <name> in <key>: <reason>." Both then return kExitFailure. The only difference between the two copies is the verb. ReportKeyFailure already handles the key case this way, taking a "doing" string, so I'll add a sibling for values, ReportValueFailure. It takes the Command, because the value name and the key both live there, and it gets declared next to ReportKeyFailure in the header.

Callers keep their own success check and only call the helper on failure. The helper always returns kExitFailure. Other value commands, probably rename among them, may still build these messages inline and need a look. Tests should pin the exact text of both branches for get and delete: the not-found message with no trailing period, and the other-error message with the verb, the error text and the final period. They should also confirm the exit code is still the failure code.